When daily screenings are low, the screen checks assume the screen is cleaned by hand. A mechanically cleaned screen set at 75° is then flagged as outside hand cleaning's 30°–60°, even though a machine is a sound choice there. With few screenings, either method should be accepted, and the angle should tell which one is meant. The checks should then apply that method's ranges. A screenings rate below what the chosen bar gap usually retains should also get a note. Without this, correct small designs get false warnings in the main window.

Today the cleaning method comes from the daily screenings W alone. At a flow of 0.2 with a screenings rate of 0.01, W is 0.115 m³/d, and that counts as hand cleaning. So a 75° angle draws an angle cue, and the test row "by hand wants 30°—60°" encodes that. The cause is that a low W is treated as requiring hand cleaning when it only permits it. Only a large W, like the 0.806 m³/d the study tests call mechanical, should force machines. In the band where both methods are allowed, I let the angle decide: 30°–60° reads as hand cleaning, and a steeper screen reads as mechanical. I prefer this to adding another cue that asks the user to choose, because the angle already carries the designer's intent. A designer who wants a particular method can still state it in 计算书信息 under 清渣方式, and those checks follow in the sheet-window tests.

The main-window rows change accordingly. At 45° the screen is cleaned by hand. The 20 mm gap is narrower than hand cleaning's 25–40 mm, which stays a note. A second note now appears on the screenings rate, because 0.01 is less than a 20 mm gap normally retains. At 75° the screen is mechanical, so the angle cue goes away. In its place, the 0.03 gap falls outside the coarse 16–25 mm of a mechanical screen. I expect that as a false cue, which in these rows probably means a note rather than a fault.

The study-window span tests also need an explicit angle per row. Otherwise the default angle would choose the method, and the "by hand" span of 30–60 would no longer follow from the flow alone. The tests should pin down three things: no angle cue at 75° with few screenings, the gap note under each method, and the new screenings-rate note.